Every frame, the clock overlay copies its whole square out of the frame, draws the marks onto that copy and copies it back. It also reports the entire square as changed even though only the ticks, hands and centre differ. The overlay should draw straight onto the frame and report only the small areas it really changes. The result must look exactly the same, so less work and less redraw is done each frame.

Today ComposeFrame calls clock_.CaptureBackground on the frame surface, then RenderFace, then registers the whole face rectangle with changes_.AddOverlay, then draws the face back. Most of that square is just the frame copied back onto itself. The copying is wasted, and the single large overlay makes later change tracking treat the whole square as dirty. The better route is to let the clock draw its marks directly onto the frame, clipped to the face's square at the clock position. Each mark (a tick, a hand, the centre, each with its shadow) reports its own area through a callback that feeds changes_.AddOverlay. Keeping RenderFace for existing users and sharing one render path avoids drift between the two. The clock then reports a fixed number of areas, so in Prepare the room that changes_.Reset reserves for the clock has to grow from one area to that count.

Edge cases include clocks placed partly outside the frame, any alpha or colour, and any time of day. The clip must be the frame's clip intersected with the square, and the old clip should probably be restored afterwards. A test should do two things. It should compare a direct draw against capture, render and draw-back over a busy picture at random sizes and positions. It should also check that no pixel outside the reported areas changes and that the number of reported areas matches the stated count.